The class editor writes classes straight into the program state and refiles every runner itself. The course import does the same through its own path. New classes should reach the program one way, through the finish desk, whether they come from the editor or from an import.

Today frmClass holds a mutable ProgramState reference. On save it assigns m_state.Classes and calls RebuildResults directly. frmMain::importCourses calls replaceClasses on m_state on its own. So two windows change the classes behind the desk's back, and the desk cannot react to that. I want the editor to take the state as const and to report the saved classes through a callback. The desk then gets takeClasses, which assigns the classes and rebuilds the results, and takeClassText, which wraps replaceClasses for the import.

A callback is better than passing the FinishDesk into the dialog. It keeps the editor independent of the desk, and callers that don't care, such as the language test, can pass an empty function. save() must check m_saved before calling it. frmMain wires the callback to m_station->desk(). In the class editor test fixture, I give it a FinishDesk built on m_state and route saves into m_desk.takeClasses. That keeps the existing expectations about Class.txt and the refiled runners meaningful. The fixture needs the desk declared before the editor.